Some of the channel sources and their tests do not match the project's formatting rules. A few lines run past the column limit, some are wrapped where they would fit on one line, and include order differs between test files. Bring them in line with the formatter so routine formatting runs leave these files untouched and reviews show only real changes.

This is a formatting-only pass, and behaviour must not change. In the channel source, the `deinterlace` condition in `DrawPicture` wraps in the middle of the `&&` chain when it could break once after the `=` and keep all the terms together. The planar `OnVideoStream` overload splits its parameter list even though the whole signature fits on one line. Other files have the same kind of mismatch: `DecodeFrame` and its `Hi264DecFrame` call, the snapshot name `snprintf` arguments, the long ffmpeg and ffprobe command strings in the tests, and include ordering. The tests should put their own header first and give gtest its own block ahead of the other angle-bracket includes.

I could hand-tune each wrap, but the layout should match what the formatter itself produces, so I will take its output and leave the style settings alone. No expressions, operand order or string contents change. The check is that the code builds and the existing channel tests still pass unchanged, and that running the formatter again reports nothing.